Our profile (INI) reader and writer differ from the platform's own reader on files seen in the field. Values quoted in single quotes keep their quotes. Files from old Mac editors, with lines ending in a lone CR, are not split into lines. Files saved in the Windows code page come through with broken umlauts, and editing one re-saves it in a different encoding. The reader should read such files the way the platform does. Edits should keep the file's encoding, its byte-order mark and its line endings, and leave untouched bytes as they were. Settings written from the serial link should go through the same update path as other profile writes.

Right now `ProfileFile::parse` copies the raw bytes into `m_text`, and `text()` and `save` hand them back unchanged. So a Windows-1252 file is looked up as if it were UTF-8, and any new value is written in as UTF-8 bytes, leaving a file in two encodings. `Unquote` strips only double quotes. Line splitting in the shared cursor searches for '\n' and only trims a trailing '\r', so a lone-CR file reads as a single line. `LineEnding` can only return "\r\n" or "\n", which means appends to a CR file would bring in a foreign line break. The checks in `setString` for "file has no final line break" test `m_text.back() != '\n'`, so a lone-CR ending counts as missing.

My plan is to decode once, at parse time, and encode once, in `text()`. The byte-order mark comes off first with `detail::BodyStart`, encoding detection runs on the rest, the result is stored in `m_encoding`, and `m_text` holds the BOM plus the decoded UTF-8. `text()` does the reverse: it keeps the BOM and encodes the body back. `save` must then write `text()` instead of `m_text`. Otherwise the decoded form would reach disk. The alternative is converting on each lookup and write, which would scatter encoding logic through every edit path. A single internal UTF-8 form keeps `setString` and the lookups unchanged.

A few edge cases need care. A BOM followed by Windows-1252 bytes must be detected from the body, not from the BOM. Overlong sequences such as C0 AF must not be accepted as UTF-8. Code-page bytes with no defined code point (81, 8D, 8F, 90, 9D) have to survive the round trip byte for byte. Characters the code page cannot represent become "?". For `Unquote`, the quotes must match: 'x" stays as written. The line cursor splits on CR, LF or CRLF. `LineEnding` can report a lone "\r", and a new `EndsWithLineBreak` replaces the two `back() != '\n'` tests. I'm also pulling the load-edit-save sequence of `WriteProfileString` out into `UpdateProfile`, which takes a callback. That lets `SerialLink` write both comtype keys in one update through `loadForUpdate` instead of using plain `load`.

Tests should cover reads of single quotes, mixed quotes, lone-CR files (including the last key that has no break), Windows-1252 with the euro sign and ellipsis, BOM plus code page, UTF-8 passthrough, and the overlong case. For edits, they should confirm that a code-page file keeps its untouched bytes and encodes new umlauts as single bytes with "?" for CJK characters, that a BOM file stays as it is, that UTF-8 stays UTF-8, and that a CR file keeps its CR line ends.